Checking an install plan for links is slow on plans with many small files in the same folder. For every row we walk each folder component from the root again, and that is one metadata lookup per component per path. Preparing a single file also walks its folder twice, once before the folder is created and once when both of its paths are checked, even when the folder already exists. I want a folder that rows share to be looked at once. Every refusal and error message must stay exactly as a full walk of each path would give it.

Today `ensure_no_links_in_plan` calls `check_no_link_in_paths` for every row. When the final and partial paths share a folder, that function runs `walk_plain` over the whole final path. Then it checks only the partial path's last component. So a plan of a thousand files in `Game/Content` stats `Game` and `Content` a thousand times. `prepare` does something similar. It calls `check_no_link_in_path` on the final path, creates the parent with `create_dir_all_first_attempt`, and then calls `check_no_link_in_paths`, which walks the same folder again.

The walk has to separate three outcomes. Either every component of the folder exists and is a real directory, or some component is missing, or something else happened. In the missing case, nothing below it can exist, so neither path's walk can find a link. I'll add a helper, `walk_folder_of`, that walks only the folder part of the path and returns one of these three results as a small enum. It also hands back the folder's text so the caller can cache it. Paths with fewer than two names, and paths `plain_rest` won't accept (for example one with a `.` in it), simply get a full `check_no_link_in_path` and are reported as fully walked. When a component turns out to be a file rather than a directory, I also fall back to the full walk. That keeps the "Not a directory" error text identical to what callers get now. A link or a metadata failure inside the folder returns the same error the full walk would produce, with `UNSAFE_LINK_IN_TREE` or the inspect-install-tree context.

In the plan loop, I remember the last folder text and its result, but only when that result was whole or missing. If the next row's `folder_of` matches, I reuse the result. A missing folder means skipping both checks for that row. A whole folder means calling `check_no_link_in_paths` with a new `folder_seen` flag. With the flag set, it checks only the final path's leaf and the partial path's leaf with `check_component`. A fully walked result means the final path has already been covered, so only the partial path gets `check_no_link_in_path`. A walked result also clears the cache, so a row in a different folder can't leave a stale match behind. The reuse depends on rows sharing a folder being checked within the same job, one right after another.

For `prepare` I'll expose `check_no_link_in_folder_of`, which returns true only for a whole folder. When it returns true, there is nothing to create, so `prepare` skips `path_parent` and the directory creation and passes `folder_seen` on. When it returns false, the old path stays in place: make the folder, then walk both paths in full. The folder may have just been created, so that full walk still matters.

I considered caching inside `walk_plain` or keeping a set of every folder seen in the run. Comparing against only the previous row is simpler, and it matches how plans are usually ordered. The shared folder text is compared including its trailing separator, so that `Game/Content` and `Game/Contents` can never match each other.

The tests should cover `check_no_link_in_folder_of` on a whole folder (including one where a file of the target's name already exists), a missing folder, a folder through a link, a file standing where a folder should be, a path right in the root, and another spelling of a path. For the plan, rows sharing a whole folder must still refuse a link at a later row's partial or final name. A missing folder followed by a link in another folder must still be refused. Rows that return to a folder after an interruption must still be checked correctly. Two rows below the same file must give the "Not a directory" error.